The editor's save builds its insert or update statement step by step inside Form2, but the tests, the fuzzer, the benchmark and the ledger model test each rebuild that statement on their own from the low-level entrySql pieces. A test-side copy can drift from what the editor actually sends and still pass. What is wanted is one shared way to assemble a save statement from the caption, the update number, the labels and the four values. The editor and every checker should use it, so the checked text is the text that gets written.

Today the save statement is put together in several places. Form2::PushButton1_Click picks the table and column list from the caption, adds a value item and a set item for each field, chops the trailing separator, and calls insertStatement or updateStatement depending on mUpdateID. The test file has its own saveStatement helper in an anonymous namespace that repeats this logic. The fuzzer, the benchmark's bareCommit and the ledger undo/redo test each repeat it again, some with hand-written chopped lists. None of these checks the editor's own code path, so a change to how the editor builds the statement would not show up in them.

I plan to add a SaveStatement type in entrySql that holds the table, the columns, the value list and the set list. Form2 keeps its numbered ErrorHandler steps, because each step maps to one accumulator call: setTable, setColumns, clearValues, clearSetList, addValue, addSetItem, hasValues, valuesEndWithSeparator, chopValues, chopSetList, and finally insert or update. Next to these I add a static SaveStatement::of(caption, updateId, labels, values) that runs the same sequence with those same members, so the convenience path and the editor cannot diverge. I prefer this over promoting the test helper to a public function, because that would still leave Form2 with a separate loop.

of has to pick income or expenses through isIncomeCaption, and it has to treat an empty updateId as an insert. The test passes {} for the id on inserts. The fuzzer builds captions like "Update Expenses", so the caption check has to accept those too. The existing parameterised exact-text cases and the round-trip test stay as they are and now call SaveStatement::of instead of the local helper. That pins down that the shared builder produces exactly the same text as before, including labels and values with odd characters.